The main window's file handling feels unfinished. After Open, Save, Save As or Export, nothing tells the user what happened or which file was used. The file dialogs open in an arbitrary folder, not the current project's folder. Dragging files from the desktop onto the window does nothing. The user should see a short status-bar message after a file command. Dialogs should start in the project's folder. Dropping one or more files on the window should open them the same way the menu does. Proposed save names should also drop surrounding brackets and spaces from the title, so "[Untitled]" suggests "Untitled.qrx".

Today `CMainFrame::onCommand` passes the command to `files_.run(id)`. It reacts only when the outcome is `CommandOutcome::Window`, by closing the window or showing the about box, and then refreshes command states. A `Done` outcome gives no feedback. The frame has no drag-and-drop handlers, and it never tells the UI port anything about the project. The dialogs therefore cannot know where to start. All of this lives with the document and its port. The frame is the place that knows both the document and the status bar, so it is the natural place to connect them.

For the start folder, I give the Qt port a callback that returns `projectFolder(doc_)`. A callback fits better than a fixed path because the project's location changes after Save As or Open. The lambda captures `this`, so the destructor must clear it before the frame goes away. I reach the port with a `dynamic_cast` to `QtUiPort`, because `doc_.port()` is an abstract port and tests probably use a different one. Each use of the cast stays tolerant of a null result.

For the status message, I clear the port's remembered chosen file before running the command. A cancelled dialog then cannot report a stale name from an earlier command. After a `Done` outcome I build the text from the command id, `files_.lastResult()` and the chosen file, using a shared `commandMessage` helper outside the frame. That keeps the wording testable without a window. An empty string means there is nothing to show, and the status bar is then left alone.

For drops, `dragEnterEvent` accepts anything that carries URLs. `dropEvent` turns local URLs into file paths and passes any other URL as its full string, then hands the list to `files_.openDropped`. How that copes with several files or non-local entries still needs a look. If there are no URLs, the drop is not accepted. I still have to check that the window turns on `setAcceptDrops`, because without it these handlers are never called. The save-name proposal lives elsewhere. Tests should pin down its bracket and whitespace trimming: " [Pit 4] " gives "Pit 4.qrx", and "[ ]" gives an empty proposal. They should also cover the message mapping for each file command, including the empty case.